Several GUI test files each carry their own copy of the same helpers. One creates the example copy's "program" directory, and another answers the next modal dialog from the event loop. The copies can drift apart. The tests should use one shared version so fixes land in one place.

The build test, the main window test and the project scaling test each define programDirectory, a function that creates the "program" directory under the ExampleCopy and returns it with a trailing slash. The first two also define a whenDialogShows template. It schedules a zero-delay timer, finds the visible top-level widget of the wanted Dialog type, calls the fill function on it, and QFAILs if no such dialog is showing. These are copy-pasted into anonymous namespaces. I will move them into a shared DialogScript.h that each test includes, next to ExampleCopy.h.

The scaling test keeps its own whenDialogShows, which takes a std::function over CPrjResizeDlg. That is a non-template overload, so I need to check it does not clash or become ambiguous with the shared template. In the main window test the anonymous namespace is left empty, so I drop it. The tests should behave exactly as before, and the includes for QTimer, QApplication and filesystem must end up in the new header.